The cross-architecture stub tests only check that a plain archive extracts on x86_64, aarch64 and s390x. Nothing shows that archives made with `--zstd` or `--solid` extract on those machines, though each foreign stub links its own libzstd and decoding could break there, for example through endianness on s390x. I want each target machine, natively or under qemu-user, to extract both kinds of payload and reproduce the source tree exactly.

The parameterized ForeignStub suite already builds an installer with `--target` for each machine. It runs that installer natively when the arch matches HostArch(), or through qemu-<arch> otherwise. It then compares the output with ExpectSameTree. That existing test covers only the default payload. The compressed paths, zstd entries and solid blocks, are the ones that hit the foreign libzstd and differ most between machines. They are never run off the host, so a big-endian or cross-link mistake would go unnoticed.

I mean to add a sibling test in the same suite rather than widen the existing one, so that a zstd failure shows up under its own name. It loops over "--zstd" and "--solid=64K" with SCOPED_TRACE so a failure names its payload. It has the same skip guards: no stub for the arch, or no qemu when the arch is not native. For the native case I drop the qemu element from argv and run the installer directly. Each pass should exit with status 0, write nothing to stderr, print the "Expanding:" line for data/blob.bin, and produce an identical tree. Because the loop reuses "out", I remove it between passes so the solid run cannot pass on files left over from the zstd run. I allow a 120000 timeout since qemu emulation is slow.